The poll-pass benchmark depends on process-wide daemon state. Its setup loads the configuration and opens the room-state store through free functions, sets the global PMS socket and connected flag, and calls a free poll_pass. The daemon is moving the settings, the internal store, the PMS link and the poller into objects that are passed in explicitly, and those globals are going away. The benchmark has to build and measure the same two cases as before: a pass that posts one percent of calls, and a pass that finds nothing new.

Right now bench_world sets up one shared environment. It writes a configuration, calls load_conf and store_init, opens a socketpair, stores one end in daemon_end, and then assigns fias_sock and pms_connected by hand so the poller believes a PMS link is up. A drain thread reads the other end. The benchmarks call poll_pass(rooms) directly, and the destructor shuts down daemon_end to end the drain. After the refactor, poller state such as the sequence number lives in a poller object (the test side uses set_last_seqno). The link becomes a pms_link, and settings come from a settings_store that receives a published snapshot. The old globals will no longer exist.

I will give bench_world its own settings_store, internal_store and pms_link, plus a poller built from them with a ten-second interval, which matches the old poll interval. Member order matters: pol has to be declared after the objects it references. load_conf now fills a shared_ptr<const Settings>, and I publish that into settings. store.open replaces store_init. I hand the daemon end of the socketpair to the link with adopt and mark it active with set_active(link.id()). That means daemon_end is no longer needed, because the link owns the descriptor. The destructor then has to shut down link.fd() so the drain thread's read returns and join can finish. Because that happens in the destructor body, it runs before the link member is destroyed.

Each benchmark body now calls w.pol.pass(rooms). BM_PollPassNothingNew used to call world() only for its side effect, so now it keeps the reference. The poller unit tests need the same kind of rewiring, and they should still check sequence wrap and the inactive-link case through the new interfaces.